The CPU emulation of kernel launches handles one-dimensional blocks quickly but falls back to a slower per-thread loop for 2D and 3D blocks. That loop rebuilds the full thread index and carries x/y/z wrap logic on every thread. Multi-dimensional launches should run about as efficiently as 1D ones, without keeping a separate special-case path.

In the thunk that runs a block's threads from `first` to `count`, there are two paths today. When `blockDim.y` and `blockDim.z` are both 1, it sets `threadIdx` once and then only bumps `threadIdx.x`. Otherwise it writes the whole `uint3` and runs the carry logic for x, y and z on every single thread. As a result, the kernel's reads of `threadIdx.y` and `threadIdx.z` cannot be hoisted, and 2D/3D blocks pay this cost per thread. I plan to merge both paths into a row-by-row walk. The outer loop works out the row end as the smaller of `count` and `t + (bx - x)`, sets `threadIdx` once for the row, and the inner loop only increments `threadIdx.x`. After each row, x goes back to 0 and y/z carry as before. A 1D block is then just one row, so the special case goes away. `std::min` needs `<algorithm>` included.

There are edge cases. `first` may land in the middle of a row, which the starting x covers. `count` may end in the middle of a row, which the min covers. After the last row, y and z may step past their bounds, but that is harmless because the loop ends right away. A test should run 1D, 2D and 3D blocks with starting and ending points that do not fall on row boundaries, and check that every index tuple is visited exactly once and in order.